The command-definition handlers (defining a command or subroutine, and calling a defined one) still read the current statement from global host state: the command word, the parameter count and parameters, and a separate array of parameter lengths. The rest of the interpreter is moving to pass the parsed statement explicitly, as the echo, do-loop and line-reading code already do. These handlers should work from the statement they are given, with behaviour unchanged. That keeps them testable in isolation and removes their hidden dependence on globals.

Today commandcmd decides whether it is handling "subroutine" by trimming hostline. It gets the parameter count from hostnpar. It stores the definition name as param(0) cut to interp.parlen[0], and it builds the "parameter" header by cutting each param(k) to interp.parlen[k]. calldef passes hostpars, hostnpar and interp.parlen to entermacro, and it appends hostline to the macro name. All of this assumes one global statement buffer. That buffer and its parallel length array must be kept in step by hand.

I plan to give both functions a const Statement& and use the accessors the other converted code already uses: commandword(st), nparams(st), param(st, k) and params(st). entermacro now takes params(st) and a count, the same way the test host's answer() calls it, so calldef follows that form. I am assuming param(st, k) already returns the parameter at its proper length, because the explicit substr against interp.parlen goes away. I should check that this holds, since otherwise names and header words could pick up trailing padding. Passing the statement in, rather than adding another global, matches how dostmt, breakstmt and echostmt were reworked.

The callers of commandcmd and calldef, probably in the command dispatcher, need to pass the statement through. The checks keep the same order: no parameters and not a subroutine lists the definitions, a subroutine outside a macro is an error, and no parameters is otherwise an error. A test should define a command with several parameters and confirm that the stored name and the "parameter" header hold the exact words. It should then call the command and check that the macro name is the source, a colon, and the command word.